The screenshot mode (--screenshots DIR) cannot photograph anything before an installation folder is known. With no folder given, the first-start question and the folder dialog for the sample never reach the documentation pictures. Those first windows a new user sees should be captured too.

Today the header declares only scheduleScreenshots, and it runs after start(). That is too late for the first start: main calls askForInstallationFolder before anything is set up, and that call blocks inside modal dialogs. So the pictures have to be scheduled before that call, through timers that fire while the modal dialogs are open. That means a second entry point, taking only the folder. It cannot take a SetupApplication, because none exists yet. main calls it only when the folder is empty and screenshots were asked for.

The run must photograph the question, then the sample's folder dialog, and choose the sample in the proposed folder so the run can go on. The following password dialog stays with scheduleScreenshots, which probably has to name that picture differently when access codes are shown. The folder dialog is not a QMessageBox, so answering modals needs a general button search over any active modal widget. I also update the header comment to describe the first-start order.